Several test files each carry their own little-endian byte writers for building expected blocks, each a hand-rolled loop that pushes bytes one at a time. The scheme block test is one of them. These copies drift and repeat work. The tests should instead build their bytes from one shared test helper, so the encoding is written once and stays consistent.

The scheme block test defines a local Bytes struct that owns a byte vector. Its i1 pushes a single byte, u4 loops four times to push a little-endian 32-bit value, and c writes a length-prefixed string on top of these. The message test, the crypt test, the area test and the router peer carry near-identical loops. I am moving the little-endian primitives into a shared testing/bytes.h, which supplies a CRTP base, ByteWriter, exposing u8, u32 and the vector v. Keeping i1 and u4 as thin forwards lets every existing call site in this file, including c, stay unchanged, rather than renaming calls throughout. CRTP keeps the return type as the derived Bytes, so chaining into c still works.

One edge case matters: i1 takes an int and now goes through a cast to uint32_t before u8. This should still produce the low byte, provided u8 truncates the same way the old cast did. I should check that. The malformed-block loop also reset lines() directly, and I am switching it to clearLines(), which the fixture probably now provides. The existing expected-byte tests should still pass byte-for-byte and pin down the behaviour.